Today the atomic file write reports nothing once its rename succeeds, so a caller cannot tell whether anything still needs flushing after the replace. The atomic write should return a status to its caller, so that every platform gives the same answer about that final step.

Right now `write_file_atomically` returns void. It writes `temp_path` through `write_new_file` and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` when `options.sync` is set. On failure it throws through `throw_last_error`. The signature probably changes because other platforms need a way to report a problem that comes after the rename, likely flushing the containing directory. That problem is better returned than thrown, since the file has already been replaced by then. I return a `std::error_code`. Hard failures before and during the move still throw, so the returned code only describes what happens after the replace.

In this Windows version there is nothing to report. `MOVEFILE_WRITE_THROUGH` makes `MoveFileExW` return only after the move reaches the disk, so I return an empty code and leave a comment saying why. The declaration in the header and any callers that ignore or check the result still need a look. A test should check that a successful write returns a code that tests false, and that a failed move still throws.